The csv capture reader should accept a line of up to 65536 characters however the input's chunks split it. A longer line should be refused as "not a number" with a shortened quote, not held in memory without bound while the reader waits for its end.

A line in a csv capture can straddle chunk boundaries, so the decoder has to carry a partial line from one chunk into the next. If nothing caps that carried text, one endless line of digits grows it without limit. I am settling on 65536 characters as the longest line a capture can hold and reporting anything longer through the existing per-line error. The message names the line and quotes its start, cut off with "...". Giving it its own wording would only add another message to keep in step with the rest. I still need to check how the carry buffer is sized today, and whether it is capped at all.

The test has to pin the exact edge. The line is 65535 zeros and a trailing 1, decoded in chunks of 4096, so it spans many chunks. Both samples, 2 and 1, must come through with an empty message. One extra leading zero must give "line 2 is not a number" with the shortened quote. That catches off-by-one errors in either direction.